Two parts of the replacer's pair handling make the same tuning choices separately. One is sorting and compiling pairs in the Replacer. The other is building the sorted matcher. Both decide when a second thread is worth using, at 1 << 15 pairs when more than one core is usable. Both also decide how far ahead to prefetch scattered pair text, 16 pairs. Each keeps its own copy of these numbers, so a tuning change in one place can silently miss the other. The two should share one definition of these choices, and behaviour should stay exactly as it is today.

Today the Replacer source has its own kLookAhead of 16 and a PartsFor helper. PartsFor returns the requested parts when they are nonzero. Otherwise it returns 2 once count reaches 1 << 15 and UsableCores() is above 1, and 1 in every other case. SortedByBefore and CompilePairs both call PartsFor. The before-string loop in CompilePairs prefetches sorted[k + kLookAhead].before while k + kLookAhead < end. MatcherBuilder::BuildSorted makes the same choice inline, with its own kParallelBuild and kLookAhead in an anonymous namespace, and prefetches both strings of a pair the same number of places ahead. The logic is identical, but it lives in two places.

I don't want one file to reach into the other, because both copies sit in anonymous namespaces. Instead I'll add a small header under detail, PairWork.h, that declares Details::PairParts(parts, count) and Details::kPairLookAhead. The Replacer then includes "detail/PairWork.h" and calls Details::PairParts in SortedByBefore and in CompilePairs. In CompilePairs the result is still clamped by std::min against std::max(sorted.size(), 1), so an empty list still gives one part. The prefetch loop switches to Details::kPairLookAhead. MatcherBuilder already lives in namespace Details, so it can use PairParts and kPairLookAhead unqualified and drop its local constants. The header itself is not written yet. I need to make sure it carries exactly the old threshold, the old UsableCores() > 1 test and the lookahead of 16, and that it can see UsableCores. Since PairParts will be used from two translation units, it has to be inline or defined in one source file.

The edge cases are the ones the old code had. An explicit nonzero parts must pass through unchanged. A count of exactly 1 << 15 counts as large, because the comparison is >=. A single usable core always gives one part when parts is zero. Also, the bounds check k + kPairLookAhead < end or < to keeps the prefetch inside the range.

Tests should pin down that the output does not change. Replacing with many pairs should give the same result whether parts is left at zero or forced to 1 or 2, on both the Replacer path and the matcher-building path. That includes a pair count right at the threshold and an empty pair list. If PairParts is reachable from tests, a direct check of its return values at 0, at just below the threshold and at the threshold would fix the policy in one place.